The simulator and tool sources don't follow one consistent layout. Braces, spacing before brace initialisers, the gap before trailing comments, and when short function bodies sit on one line all vary from file to file and even within a file. Some long conditions are broken before the operator and others after. This makes diffs noisy and review slower. Every file should be brought to the project's single formatting style, with behaviour left exactly as it is, so that later changes show only real edits.

This file is the connection-aware server. It has two helpers in an anonymous namespace: `waitFor` polls a socket in 20 ms slices and checks an `ended()` callback, and `addressOf` fills an ip and port from `getpeername` or `getsockname`. It also has `ConnectionStream`, a plain `httplib::Stream` that does no read-ahead, plus `Connection::peerGone`, `currentConnection`, `ConnectionServer::ended` and the keep-alive loop in `process_and_close_socket`. The code works. The problem is only that its layout disagrees with the layout wanted across the project.

The house style is visible in how the other sources are being reformatted. Class and struct opening braces go on their own line. There is a space between a type or name and a brace initialiser, so `pollfd pfd {…}` and `sockaddr_storage addr {}`. Two spaces come before a trailing `//` comment, which also covers the closing `}  // namespace` markers. A function body that fits within the column limit is written on one line, and one that doesn't is expanded. A binary operator ends the line at a break instead of starting the next one. These rules match what a clang-format configuration along those lines would produce. I'd rather run the formatter over the tree than hand-edit, so that every file lands in the same state and stays there. I'll probably check the configuration file itself in too, but that is a separate question from this file.

Applied here, the rules mean: `ConnectionStream` gets its brace on a new line. Its empty constructor body collapses to `{}`. The two address getters become multi-line, because with the `const override` qualifiers they run past the column limit. `socket()` is short enough to stay on one line. `currentConnection` and `ConnectionServer::ended` fold to single lines. In the keep-alive loop's `while` condition, the `&&` moves to the end of the first line. Both namespace closers get the two-space comment.

Hand-reflowing only the worst lines would leave the style half-applied and let it drift again, so I'm not doing that. Rewriting expressions while I'm in here, for example pulling the `waitFor` lambda out into a variable, would mix real changes into a formatting pass. That defeats the purpose, so I'm not doing that either. Token order stays identical everywhere.

There are a few places where a careless edit could change behaviour, and none of these must change. The `pollfd` field order must stay as it is: socket, events, then zero revents. The `peer ? getpeername : getsockname` selection must stay as it is. `peerGone` keeps its zero-timeout poll and its `EAGAIN`/`EWOULDBLOCK`/`EINTR` checks. The loop still multiplies `keep_alive_timeout_sec_` by 1000 and still passes `left == 1` to `process_request`. The header for this file and the other sources get the same treatment in the same pass. Any file that isn't reformatted yet still needs a look, so the tree ends up uniform.

No new behaviour needs testing. What matters is that the existing simulator tests still pass unchanged after the pass: keep-alive reuse, idle connections ending on stop, chunked configuration PUTs, and the image-density checks. The build should also produce no new warnings. The useful check to pin down is a formatting check in CI, running the formatter in dry-run mode with errors on any difference, so later edits can't reintroduce the old layout.